Whoever creates a context over a window's backing surface cannot tell when drawing through that context has actually landed on the surface. A redraw pass that hands out such contexts needs to hear about it, for example to mark the touched area for repaint. That should happen when the context is flushed or released after drawing, once for all drawing since the last notice, and not at all if nothing was drawn. Contexts created without any interest in this should behave exactly as they do now.

Right now a surface context only writes its drawing through to the bitmap's memory, if it has any, each time something is drawn, in `Drawn()`. `CGContextFlush` just calls `Drawn()` again. Nothing outside the context learns that the surface changed. `NewSurfaceContext` takes only the surface, the base matrix and the device clip, so a caller has nowhere to attach a notice. The window redraw code around it is starting to track dirty pixels, so it needs that hook.

I plan to give `NewSurfaceContext` an optional `std::function<void()>` that defaults to empty and store it on the context. `Drawn()` is const and is called from every drawing path, so the cheapest reliable signal is a mutable "unflushed" flag that it sets. A separate `Flushed()` fires the callback only if that flag is set and a callback exists, then clears the flag. I call `Flushed()` from `CGContextFlush` after `Drawn()`, and from the destructor so that a release after drawing still reports. Firing the callback inside `Drawn()` instead would call it once per primitive. Firing only at release would miss explicit flushes. The header needs `<functional>`, and existing callers keep compiling because of the default argument.

Edge cases. A flush with no drawing since the last flush still calls back, because `CGContextFlush` calls `Drawn()` first, and a flush followed by a release must call back only once. The callback runs inside the destructor, so it must not touch the context. A test should draw, flush, draw again and release, then expect exactly two calls. It should also expect zero calls for a context that is created and released without drawing.